The repeatability statistics code cannot be built or tested on its own. The same source that computes the mean, spread and extremes of the logged passes and writes the summary file also builds the on-screen statistics panel and runs the tracker, which reaches into the application's central bench object, the global measurement state and the results window. Checking the numbers or the summary text therefore pulls in the whole GUI. The calculations and the summary writer should stand alone, with no dependency on windows or shared application state, and the log and panel output must stay the same.

Right now this one source holds three layers. The bottom layer is plain computation: describeSeries, statisticText, repeatSummaryLines with its Latin-1 quantity and column names, and writeTextLines, which ends each line with CRLF and writes them. Above that sits RepeatStatisticsPanel, which builds a 4-by-5 QTableWidget with hidden headers, fills it with "-" placeholders, and labels it through T() and the "extras.stats…" catalogue keys. At the top is RepeatStatisticsTracker, which holds a Bench&, reads Module1.ChannelResults[1], and pushes results into bench_.loadedForm2()->RepeatStatsPanel. Because of those two upper layers the file includes app/bench.h, app/module1.h, app/texts.h, results/form2.h and the Qt layout headers.

The problem is the direction of these dependencies. The controllers are already moving off Bench and taking their collaborators directly. MeasureController will take a RepeatStatisticsTracker& from results/repeat_statistics_tracker.h, and the app headers are becoming core headers. As long as this file keeps Bench in its include list, the statistics maths cannot leave that web. So I will leave only the computation and file writing here. The tracker goes to its own source next to that header. The panel widget moves out as well, probably next to the tracker or the results window; I still need to decide where.

I considered keeping everything together and replacing Bench with forward declarations. The tracker's bodies would still need Module1 and Form2, and the panel still needs the catalogue, so the file would stay tied to the GUI. Splitting along the computation boundary is cleaner. The one thing the panel borrows from this layer is the anonymous-namespace helper figures(), which turns a SeriesStatistics into the four cells: mean, standard deviation, minimum, maximum. I will close the anonymous namespace before it and make it public as statisticFigures, so the log summary and the panel format their numbers through the same function. kQuantityNames and kColumnNames stay private, because only the log uses them. The catalogue key arrays move with the panel.

The moved tracker must keep its guards exactly. The int-pass overload of addLoggedPass returns early when ChannelResults holds fewer than two entries. The overload that takes firstChannel ignores pass values below 1, because pass 0 only wrote the header line. finish returns false when the count is zero and clears the statistics after writing, so the panel keeps showing the finished test until begin() clears it. Without Bench, the tracker needs some other way to reach the results window's panel when it refreshes. The ProgressStrip change, which now takes a callback returning the scan window, suggests that pattern, but the tracker's new constructor still needs a look.

Other work follows from this. The header needs a statisticFigures declaration, and it should drop the panel and tracker declarations along with their Qt widget includes. The build lists need the new sources. Form2 and the bench, or whatever now creates these objects, must include the new headers. Every caller of figures must use the new name; inside this file that is repeatSummaryLines and the panel's showStatistics.

A test should check that statisticFigures returns exactly four strings in the order mean, standard deviation, minimum, maximum, each matching statisticText for that field, including the NaN case from an empty series. It should check that repeatSummaryLines output is byte-for-byte what it was before, and that writeTextLines still ends each line with CRLF. Ideally the test target links only this file and QtCore, which directly shows the GUI dependency is gone.